kacutil writes all its output in the ANSI code page. Any file name, error text or child output with a character that code page lacks comes out as "?" or a look-alike. A script cannot trust what it reads back, and an operator cannot see the real name.

Every character should show as it is on a console. Output sent to a file or pipe should be UTF-8 with no byte-order mark. Lines should still end in CR LF. A text that cannot be written faithfully should fail plainly instead of being quietly altered. The data commands should also accept --json, so scripts get a structured answer.

Today every text leaves through Narrow, which converts a String_t to the ANSI code page with KaTekStr::MBS_t and ENC_ANSI. Print then hands the bytes to fputs and fputc on stdout, and PrintRaw uses fwrite. The conversion step is where characters are lost: anything outside the code page is replaced before it reaches the stream. OneLine and Quoted also pass through Narrow, so error messages have the same loss. Changing the code page would not fix this, because no single narrow code page carries everything a path or a system message can hold.

I want one internal representation: UTF-8 everywhere inside kacutil. At the edge, the code looks at where the text is going. If GetConsoleMode succeeds on the handle, it is a console, so I widen the UTF-8 and write it with WriteConsoleW; the console then draws every character regardless of its code page. If GetConsoleMode fails, it is a file or pipe, and it gets the UTF-8 bytes through WriteFile. I leave the C runtime streams because their text mode and code-page handling are exactly what sits in the way. Setting the console output code page to UTF-8 instead would still depend on the console and font, and it would change the state of a console the user owns. Leaving the C runtime costs the CR LF that its text mode added, so I add it myself. Anything still writing through stdio elsewhere could interleave oddly with direct writes, so other commands probably need a look to make sure they go through these helpers.

Utf8 calls WideCharToMultiByte with WC_ERR_INVALID_CHARS. A surrogate without its pair then throws Failure instead of turning into U+FFFD unnoticed. The buffer is sized at three bytes per UTF-16 unit, and texts longer than 0x7FFFFFFF / 3 units are refused, so the int arguments never overflow. Messages need different handling, because a bad argument should still be reportable. Shown keeps surrogate pairs together and writes a lone surrogate as \u followed by four hex digits. Quoted wraps that result in single quotes; I build it by appending, because GCC 12 gives a false -Wrestrict warning on the inlined "'" + form.

Writes must be whole. WriteBytes loops in 1 MiB chunks, and WriteConsoleText loops in 8192-unit chunks. When a chunk would end on a high surrogate with text still after it, I shorten the chunk by one unit so a pair is never split across two WriteConsoleW calls. Either loop stops when a write fails or writes nothing, as happens when a reader has closed the pipe; it does not spin or throw. A null or invalid standard handle means nothing is written. PrintBytes writes a child's output unchanged, since that is not our text to re-encode, and it can target standard error. PrintError gives standard error proper lines, and PrintText writes text with no line end added.

The rest follows from this. Narrow disappears in favour of Utf8, and FromUtf8 covers the reverse direction. The argument parsing (ExpectCount, ParseUnsigned, ParseSigned and their digit helpers) leaves this file so that it only handles text output; the header keeps their declarations, so they still need a definition elsewhere. For --json, PrintJson builds the whole document before writing anything, so a Utf8 failure partway through leaves no half-written JSON. ShowAnswer lets each data command pick between its plain line and its document.

Tests should check the following. Redirecting to a file gives UTF-8 with no BOM and CR LF line ends. A non-ANSI file name round-trips exactly. Utf8 throws on a lone high or low surrogate. Quoted of such a text contains the \uXXXX escape. Console output longer than 8192 units, with a surrogate pair at the boundary, arrives intact. Closing the reader of a pipe does not hang the tool.